Syntax-highlighting files need to name colours the way configuration files already do: numbers, colour names, and "Fore On Back". They also need to report errors in their own style, with the text followed by ".  line:  " and the line number. Today the colour parsing reports its own errors and always uses the reader's background.

Right now parse_colour lives in an anonymous namespace. It reads tokens[i] as a number up to 255, as an attribute word, or as a colour name with an optional "On" background, and falls back to reader.background. Every failure calls error() directly. A syntax file reader cannot reuse it, because it has its own default background and wants its own wording for errors. I will split out parse_colour_words, declared in this header. It takes the default background and hands the message back through a const char** problem pointer, returning -1 instead of reporting anything. parse_colour becomes a thin wrapper that calls error(problem). Config behaviour should stay as it is, apart from a new guard: an empty word is no longer indexed, and it falls through to the name checks instead.

For the error format I am adding a syntax_file flag to Reader rather than a separate reporting path. When the flag is set, error() shows the text plus ".  line:  " and the number, marked WARN_WARNING with no file name. Tests should pin down the digit overflow check, "On" with a missing or bad background, the default background being used, and the syntax-file error text.